The user guide has no generated table of a pack's functions. Its function listings have to be written and kept in sync by hand with each entry's signature, parameter descriptions and summary. A Markdown table built from the pack entries themselves would keep the documentation accurate as functions are added or changed.

Right now this file offers signature_text and documentation_text for single entries. They give one entry's signature, or a plain-text block with examples. Nothing turns a list of PackEntry pointers into the guide's table form. I'll add a function that takes a span of const PackEntry pointers and returns one Markdown row per entry, in the given order. The columns are the signature text in backticks, the parameters, and the description. Taking a span rather than a whole table lets callers pass datetime_entries() or any hand-picked subset.

There are a few edge cases. A '|' inside a description would break the row, so the descriptions get escaped with a backslash. Parameters are joined with "<br>" because a cell can't hold line breaks, and the variadic parameter, if there is one, comes last. A function with no parameters shows "none". The header declaration needs to say all this and needs <span>. A test should check the exact header, escaping, the "none" case, the variadic ordering, and the trailing newline.